The iLBC decoder's pitch enhancer does not follow the reference decoder that made the test vectors when a search position falls exactly halfway between two blocks. Its output drifts slightly from the reference bitstream. It should match there, and the vector tests' quality floors should be tightened to hold that closer agreement.

Right now PeriodAt picks the block whose centre is nearest using std::lround. lround breaks an exact half away from zero, which for these non-negative positions means it always rounds up, whichever way the search is walking. StepPeriod feeds it positions built from integer windows, periods and half-sums of periods, so exact halves probably come up often. At those points the reference decoder takes the block on the side the search comes from. To match it, I am passing the direction into PeriodAt. Going forward (direction > 0) it uses ceil(at - 0.5), so a tie goes to the lower block. Otherwise it uses floor(at + 0.5), so a tie goes to the upper block. Off a tie, both give the same block lround did. The existing clamp to the range 0 to kBlocks-1 stays.

With the enhancer closer to the reference, the vector thresholds can go up. In the 20 ms set, speech_a clean, speech_a with burst3 loss, and clean sweep each rise by half a point. The other cases keep their current floors, so any regression in those cases still gets caught.